When a time sync sets the clock back during a session, the level board's refresh schedule stops refreshing. The past requests and the last refresh now appear to lie in the future, so it waits out the extra time, up to an hour. Refreshes should carry on at their usual spacing and still keep within the board's share of the provider's limits.

Right now RefreshSchedule keeps the times of spent requests and the time of the last refresh as wall-clock stamps. allowedAt feeds those stamps into a RateLimiter for each limit and measures the delay from now. next also waits until last plus the spacing. If the clock jumps back an hour, every stamp from the last hour sits ahead of now. The ledger then treats them as still inside the window for far too long, and last.addMSecs(wait) lands an hour late. A stamp in the future can only come from the clock being set back. The request really happened no later than just now, so the right fix is to shift everything back by how far last lies ahead of the clock. That lag is clock().msecsTo(last), clamped at zero so a forward jump changes nothing.

allowedAt should record each spent time minus that lag. next should subtract it from the wait. record should shift the stored stamps once before it stamps the new last, so the correction sticks. A test should simulate the hour-long set-back at 11:00. It should check that no gap between refreshes goes beyond a few minutes and that no true hour holds more requests than the share allows.